Kestrin's command line can only open the window, print help, or print the version. Someone running it over SSH, or from a script, has no way to see which logs are in the library without opening the GUI. I want `kestrin list` to print the library's logs, newest first, one per line, the same way the log list shows them. It should respect `--folder`. If there is no library yet, it should explain why on standard error and exit non-zero. Stray or repeated words should still be refused.

Right now ParseCommandLine handles `--folder DIR`, `--help` and `--version`, and rejects anything else with "unknown argument: …". main then opens the window unless help or version was chosen. The log list entries already come from the header file the update writes, through LogListEntries. So the cheapest faithful output is to read that file with AppFolder and ReadWholeFile and reuse LogListEntries. Rebuilding entries from the individual logs would risk drifting from what the window displays. The entries are probably in file order, oldest first, so I walk them in reverse to put the newest first, and convert each one with AsUtf8.

I'll add a kList action. The parser accepts `list` only while the action is still kWindow. That makes `list list` and `--help list` fall through to the existing "unknown argument: list" refusal, with no new message needed. The check only looks at the current action, so `list --help` would probably still pass to the help branch. That needs a look before I decide whether to guard it. ListText returns the text and sets a problem string when the headers file can't be read. main prints the problem as "kestrin: …" to stderr and exits 1; otherwise it writes the text to stdout. The list branch goes before the create_directories step, so listing never creates a folder. The usage text and the header comment both need a line for `list`.

The tests should check three things. First, `--folder /srv/radio list` parses to kList with that folder. Second, an empty temp folder gives empty output and a problem that mentions "no log library in". Third, two header blocks written with FieldListWriter come out newest first, in exactly the column format the log list uses, with no problem reported. The refusal table should gain the `list list` and `--help list` cases.